The helper that writes a decimal out with its exponent applied and its period unrolled lives privately in one test file. Other tests need the same expansion and should not each keep a copy. Make it available from the shared test header.

Right now `Stream` is a file-local function in this test file. It is defined just after `Digits` and sits near the decimal-to-fraction round-trip checks. Given a `Decimal`, it pads `fixed` with copies of `period` (or zeros) until it has `count + 40` digits. It then applies the exponent by placing the point at the integer length plus `exponent`, left-padding with zeros when the point falls at or before zero. It strips leading zeros from the whole part but keeps at least one, and returns the whole part, a dot, and `count` digits. This is test-side reference logic that never calls the library, so it belongs beside `FromDigits` and `ToString` in the shared header that already says nothing there calls the library.

I'm moving it there unchanged, as an `inline` function taking `exact::Decimal`. The header needs `<algorithm>` for `std::max` and `std::min`. Here I just delete the local copy. The call sites probably resolve to the header version as long as that header is included and its namespace is in scope. I still need to check that no other file defines its own `Stream` that would now clash. The existing tests that compare long-division digits against this expansion should keep passing unchanged.